The scale-handling code and the chart mouse code each keep their own private copies of the same small helpers. Each has its own way to saturate a 64-bit intermediate into the 32-bit scale fields, its own clamp of ActiveChannel to a valid index, and its own choice of which channels a scale operation touches (the active one, or all of them when GroupSetting is on). These copies can drift apart and give inconsistent scaling behaviour. One shared definition is wanted, so that zoom, drag, scale clamping and event firing always agree.

Right now this file has an anonymous-namespace `saturate` that clamps an int64 to the int32 range. deriveScale and scaleFromCentre use it. applyScaleClamp works out its channel span inline: with GroupSetting it covers 0 to channelCount - 1, otherwise the ActiveChannel clamped to 0..channelCount-1 as both first and last. The chart mouse file holds a second `saturate`, an `Affected` struct with an `affected()` function doing the same span logic, and a repeated `std::clamp` of ActiveChannel in zoom and fireChartChanged. That makes three or four copies of one rule.

I'll move these into this file with external linkage and declare them in the shared header. The header gets saturate32 for the clamp, activeChannel for the clamped index, and a ChannelSpan struct with scaledChannels for the range. The renames avoid a generic `saturate` name in the header and say what it saturates to. I could have kept the helpers in the mouse file and called them from here, but the scale logic lives here, and the mouse code is the consumer. Behaviour must not change. The span is still inclusive on both ends, an out-of-range ActiveChannel still clamps to a valid index, and saturation still pins to INT32_MIN/INT32_MAX.

Other changes follow. The mouse file drops its copies and its `<limits>` include. zoom, endDrag, fireCrossHair and fireChartChanged switch to the shared names. The helpers stop being anonymous-namespace-scoped, so I should check that no other translation unit defines a clashing symbol. Tests should pin down three things. saturate32 clamps values just past both int32 bounds. activeChannel maps negative values and values at or above channelCount into range. scaledChannels returns the full span with GroupSetting and a single-channel span without it.